The Nfo page shows the chosen nfo file and the extra file or folder only as bare captions. When a path no longer exists, or is the wrong kind (a folder where a file is expected), the user is not told. The page also does not show the notes the job model keeps for these two fields. Worse, cancelling the nfo Browse dialog, or the extra-file Browse dialog, wipes out the path that was already chosen. Cancel should leave the earlier choice alone. Each of the two paths should carry a visible note when something is wrong with it, as the other pages now do.

Right now PageNfo::refresh writes job.NfoFile and job.ExtraPath straight into the SSPanel captions with setCaption, and that is all it does. Nothing checks whether the file is still on disk. Nothing checks whether the extra path matches the kind the user picked. Any note the model holds for SSPanel3 or SSPanel4 never reaches the page. The Diz and Source pages are getting the same treatment: a FieldNote keyed by the panel's name, placed under the display, with refresh going through the shared showPath helper. So the Nfo page should follow that pattern rather than invent its own check.

I will add a FieldNote under each display, nfoNote_ for SSPanel3 and extraNote_ for SSPanel4. In refresh I will replace both setCaption calls with showPath. It takes the display, the note, the text to show, the path to judge, model_.note for that key, and a PathKind. Probably showPath both sets the caption and decides whether the note needs to say something. The nfo is always a file. The extra path depends on state. If no kind is chosen yet, it is PathKind::Any, since neither radio button is set and I must not complain about a kind the user never stated. Otherwise ExtraIsFile gives PathKind::File and the opposite gives PathKind::Folder. The caption text and the judged path are the same value here. Unlike the Source page, no run puts its own text into these panels.

Each note needs its own grid row, which pushes everything below it down. The nfo note goes in row 2, so Create, Edit and Browse move to row 3. The first-zip checkbox goes to row 4 and the spacer to row 5. The extra caption and display go to rows 6 and 7, with the extra note at row 8. The kind frame and extra Browse end up in row 9. The stretch row moves from 8 to 10 so the empty space still collects at the bottom, and column 3 keeps its stretch. If I forget to move the stretch, it lands on a row that now holds a widget and the layout shifts.

The cancel bug is simpler. The nfo browse passes foldCase(chosen) to setNfoFile even when the dialog returns an empty string. Cancelling therefore clears a nfo the user had already picked. The extra-file branch of browseExtra does the same with setExtraPath. I will guard both with an isEmpty check and add a short comment on the nfo one. The folder branch after chooseFolder still needs a look to see whether it has the same problem. Separately, the nfo dialog starts in job.DizFile, while the extra dialog starts from NfoFile. I am not touching the start folders in this change.

Some edge cases matter. An empty NfoFile is the normal state before anything is chosen, and it should probably not raise a "missing" note; that is up to showPath. Switching the extra kind while a path is already set now changes the PathKind on the next refresh. A file left in place after switching to Folder should get flagged. The extra Browse stays disabled until a kind is chosen, and the panel is still disabled when RawArchivesOnly is set.

Tests should pin down the following. Cancelling either file dialog leaves NfoFile and ExtraPath unchanged. A non-empty choice is still stored case-folded. A nonexistent nfo path makes the note visible. An existing one leaves the note empty or hidden. The extra note follows the chosen kind, and there is no kind complaint before a kind is picked. A note set in the model for SSPanel3 or SSPanel4 shows up on the page after refresh.